The page pool unmaps a 64 KiB block as soon as all 16 of its pages are free again. A common pattern is building a small value tree and dropping it while no other tree is alive. Each time, that maps a fresh block and then unmaps it. Every unmap makes the operating system flush address translations, so this churn is paid again on every build-and-drop. I want that pattern to cost no mapping and no unmapping, only the faults of the pages actually written. Freed blocks must still give their memory back to the operating system, and the usage counters must stay accurate.

Today TakePage calls HeapMapPages for a new block whenever no block has free pages. ReturnPages collects the bases that Release reports as fully free, sorts them and unmaps them, merging adjacent blocks into one call. A tree that takes one block and gives it back therefore pays a map and an unmap each round. The unmap is the costly part because of the translation flush. The memory itself must still go back, or the pool would hold resident pages for no tree.

My plan is to keep the address range of one released block mapped but decommitted, stored in a new spare_ pointer. The memory goes back through HeapDecommitPages, which counts as a release. The next block then comes from HeapRecommitPages on that range instead of from a new mapping. I keep only one spare range. That covers the single-tree case without becoming a cache of address space, and every other freed block still goes through the existing batched unmap. I wrap this in two helpers: NewBlockMemory, which prefers the spare and falls back to mapping, and KeepAsSpare, which keeps a block as the spare when the slot is empty and the decommit succeeds. If the decommit is refused, the block falls through to unmapping, since the range is still in use. If the recommit fails, TakePage returns null and the spare stays where it is. When the bookkeeping allocation after a successful NewBlockMemory fails, the memory should go back to being the spare if possible, else be unmapped.

The Usage::blocks comment and the header comments need to say that the kept range is not counted as a block in use. ReturnPages now keeps the first freed block as the spare when there is none and unmaps the rest.

Tests should check with mincore that a written page from a fresh block is resident before it is freed and not resident after. This should hold one page at a time and in one batch, over several rounds so the spare is actually reused. They should also check that blocks, freePages and HeapBytesInUse all return to their earlier values. The refused-allocation test should run both failure points twice, the second time with a spare present, confirm that bytes in use don't drift, and confirm the pool still hands out a page afterwards.